Every one of the program's own stops ends with exit status 0. Examples are a missing MPCORB file, a two-body solution that does not converge, an integration that cannot go on, and planetary-file trouble. A script that pipes its answers in cannot tell that no listing came, or why. Each kind of stop should end with its own distinct non-zero status.

Today ProgramStop is an empty struct and run_program turns it into status 0. The only status values that mean something are 1 for a FatalIoError and 2 for an internal fault. Nothing tells a stop for a missing MPCORB file apart from a collapsed integration step or a bad planetary record. I want the stop to carry its kind. A single "stopped" status would lose the reason. Keeping the message on the console and writing nothing to stderr keeps the current output unchanged. Each kind then maps to a status: MpcorbMissing 3, TwoBody 4, Integration 5, PlanetaryFile 6. These avoid 0, 1 and 2.

Every throw site needs the right kind. GET_MPC_ELEMENTS throws MpcorbMissing. The tests that only checked for some ProgramStop, such as the Mpcorb missing-file test, should now check the exact kind. I will use a shared helper that runs the call and reports the kind of stop. A run_program test should pin down each status and confirm that stderr stays empty.